Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit. Some calls and lambdas are wrapped by hand in a way the formatter would not produce. One include block is out of order. A short scope block is spread over three lines. The tree should pass the formatter cleanly so that later changes show only real edits, not reflowed noise. Nothing about behaviour, messages or test expectations should change: the same code should be laid out the way the formatter lays it out.

In the report-commands test that checks a failing PDF leaves the earlier report whole, several lines break the style. The ternary that picks the "report" or "out" folder runs past the limit. The RunCheckCommand call inside ASSERT_TRUE is wrapped by hand. The failing CheckServices braced initializer is aligned to the opening brace, which pushes the lambda bodies far right. The EXPECT_THROW_AT call is also split in a way the formatter would not choose. The logic is correct; only the layout is off.

The cause is probably code written or edited without running the formatter, probably clang-format given the style, across several files at once. Re-wrapping these spots by hand would just bring the drift back, so I want to run the formatter over the affected files and accept its output. In this test that means the folder declaration breaks after the equals sign. The RunCheckCommand argument list wraps inside the holds_alternative call. The CheckServices initializer opens its brace and indents its two lambdas one level. EXPECT_THROW_AT puts its arguments on continuation lines.

The same pass touches other files in the same way. In the design-file test, the expected Parse call and an EXPECT_THROW_MSG are reflowed. In the run-temporaries test, the one-statement scope around RemoveAll collapses onto one line, and a long streamed message moves to its own line. The look-alike-names array lists one path per line. In the command source, the Write call, the Commit call and a RunSelectionCommand parameter list are rewrapped. In the CLI safety test, fcntl.h now sorts before gtest/gtest.h, and several continuations are realigned. The include reorder is the only change that is not just whitespace. One is a system header and the other is the test framework's header, with no order dependency I know of, but I'll confirm the file still builds.

No test needs writing. The check is that the whole suite builds and passes exactly as before. Running the formatter again should produce no further changes, and every string literal and message text should stay byte-for-byte the same.